Our controls each read saved form properties through their own private helpers, and the helpers disagree. The button and the CPU monitor treat out-of-range numbers, real numbers, text in a number's place, and unsigned colours differently. I want one shared rule on the property bag for whole numbers, flags and colours, so every control loads a damaged or hand-edited form the same way.

Today the button's CommandCore keeps its own file-local ReadColor, ReadFlag and ReadInt32. Its ReadInt32 treats a number outside the 32-bit range as absent, and its colours are not range-checked at all. The CPU monitor has StoredInt, StoredInt32, StoredFlag and StoredColor. Those round reals to the nearest whole number, read a non-number as zero, and read an out-of-range int32 as zero rather than the default. StoredColor goes through StoredInt32, so a colour stored as an unsigned value above the int32 maximum collapses to zero. PropertyBag::ReadInt already truncates a double.

So I am putting the rule on PropertyBag. A ReadNumberIn(low, high) reads a missing name as whenAbsent, a value of another kind as zero, and a number outside the range as whenAbsent. A real number keeps its whole part. ReadInt32, ReadFlag and ReadColor are built on top of it. ReadColor accepts the range from int32 min up to uint32 max, so system colours with the top bit set load whether they were written signed or unsigned. The header needs the color include for Color. Both controls drop their helpers. The button's percent read becomes ReadNumberIn(0, kMaxPercent). The CPU monitor's switch from rounding to truncation is a deliberate change. Tests should pin down several cases: text reads as zero and text in a flag reads false, out-of-range values give the default, 2.7 reads as 2, and both encodings of a colour such as 0x80000005 round-trip.